When a stations file holds a stray non-letter character outside quotes, such as a Unicode blank, the error message still says "a letter outside quotes". That misleads users about what is wrong in their file. The message should name characters in general, and it should stay clear that letters other than Latin ones are also allowed only in quoted text and comments.

The check before the TOML parser is growing from a letter check into a wider one. It now refuses any character that TOML does not let stand bare outside quotes and comments. That covers non-ASCII characters such as a no-break space, and also ASCII punctuation that the parser would assert on, such as a backslash in a table's name. The message under StationsLetterOutsideQuotes still speaks only of letters, so a refused backslash or blank would be described wrongly. I am keeping the message ID, since the error reporting that uses it probably stays as it is, and changing only the wording in both Russian and English.

The new text says "a character outside quotes". It adds that such characters, like letters other than Latin ones, may stand only in quoted text and comments. That keeps the useful hint about Cyrillic letters, which is the common case. Among the existing test cases, a Cyrillic key at line 2 column 1 and a U+00A0 at line 1 column 1 should still map to this message at their place.